Preset answers in the terminal UI should answer only the exact question they were given for, meaning the same text, caption and buttons. They should never answer a different question that happens to look similar. The current test cannot show this, because it presets the same answer that an unmatched question already gets. A regression would therefore slip through unnoticed.

The existing FlagsPresetTheirQuestions test presets No for "Make Panel File Address Specific?". It then checks that asking it returns No, and that "Send Ethernet Configuration?" also returns No. Unmatched YesNo questions in this terminal UI evidently fall back to No as well. So the test passes whether or not the preset is honoured, and whether it is matched on text alone or on the whole question. It pins nothing down. I still need to check how presetAnswer keys its lookup, to be sure caption and buttons take part in the match.

I'll rewrite the test around a preset of Yes, an answer that differs from the fallback. Asking the exact Question through the ask helper must give Yes. The same text under a different caption, "Confirmation", must give No, which shows that text alone doesn't match. An unrelated question must also give No. The new test reads the text back through question.textString(), so the text it asks with always matches what was preset. I'll also add a comment stating the intent: a flag answers only its own question.